The report designer lists and draws print fields and report variables only by their code names, such as f_spbm, djh and hjsl. The people who design the bills' print layouts read Chinese and cannot tell what these codes mean. Each bill screen needs to give the designer a Chinese name for every field of its print dataset and for every report variable, keyed by the lower-case code name. The saved templates must keep using the code names.

The designer now takes a table of Chinese captions keyed by lower-case name. With it the list shows entries like "商品编码 (f_spbm)", and the canvas draws placeholders under their Chinese names. The bill-side helpers have nothing to feed it. This file already fills the print dataset through setGoodsFields, which sets fields like f_bzjldw, and it produces helpOutputs for the help pop-up. So the caption table belongs here. It gets declared in the header beside those helpers. The header also needs QHash.

I build the table from a static array of UTF-8 pairs. Every key is lower-case, because the canvas looks captions up with name.toLower(). Each value goes in with QString::fromUtf8, which is correct only when the compiler stores the literals as UTF-8. The table covers the f_-prefixed goods and bill fields, including the bill-specific ones like f_bssl and f_mbcwbm. It also covers the bill variables: djh, zdrq, qrrq, numformat, hjhs and hjsl. The f_djh and djh pair map to the same caption, and so do similar pairs, since they are different names. Page#, TotalPages and Line# are left out because the canvas already names those itself.

Each bill screen probably still has to pass this table to setCaptions when it opens the designer. That call site needs a look. A test can check that every key is lower-case and that a sample like f_spbm maps to 商品编码.